When the program's path nearly fills the 260-byte path buffer, plug-in loading can write the search pattern's terminating NUL one byte past the end of the buffer. It also searches a possibly truncated path for a slash before checking whether the path even fit. Plug-in loading should never write outside that buffer, should skip the search when the pattern and its NUL don't fit, and should have a test covering this.

Today `loadPlugins` calls `strrchr(path, '/')` before looking at `length`. So when `GetModuleFileNameA` reports a path that filled the buffer, the code scans something that may not be terminated. The bound check then rejects only `slash + sizeof kPluginPattern > path + sizeof path`. The pattern starts at `slash + 1`, and `sizeof kPluginPattern` already counts its NUL, so the case where `slash + sizeof kPluginPattern` equals the end passes the check even though the NUL lands one byte past the buffer. The correct condition is that the slash's offset plus one, plus `sizeof kPluginPattern`, must not exceed the size. I'll also look for the slash only once `length` is known to be non-zero and below the size.

I want the check written as offset arithmetic rather than pointer comparisons. I'll move it into a small function that takes the buffer, its size and the reported length, and returns where the pattern starts, or null to search nowhere. The loop then passes that pointer to `findFiles` and leaves the rest unchanged. A test can then sweep every length near the end of a 260-byte buffer with a short program name after a slash, without calling `GetModuleFileNameA`. It should pin down three things: a sentinel byte just past the buffer stays untouched, a pattern comes back exactly when the slash offset plus the pattern and its NUL fit, and the directory is cut at the slash.